Posting runs can leave a commit group open while the window gets a chance to run its event loop. That can happen through a message box for an error, do_events, the preferences dialog, the comparison view or a grid refresh. While a group is open, a grid edit made at that moment joins the group and can be rolled back with it. The test helpers need to catch any such yield that happens while a group is pending, so tests can pin down the rule. They also need to give each test a per-shop session instead of relying on global state.

The test header declares RecordingUi, a quiet ConsoleUserInterface that records status lines, message boxes with their titles, preference dialogs, comparison clicks and grid refreshes. It can run callbacks from do_events and show_preferences. Nothing in it notices the moment a window might pump events. Posting is now being reworked to hang off a Session, with the active PostingRun held there instead of in a file-static. The new contract is that nothing which may run the event loop happens while a group is open. Errors are deferred until after a commit or rollback, and events run only right after a commit. Tests need a way to observe any breach of that.

Sprinkling assertions into each override would couple the fake UI to posting internals. I'll instead give RecordingUi one on_yield hook and a private yielded() helper. The helper is called first in message_box, do_events, show_preferences, Mnu_Comparison_Click and refresh_grid, which are the members through which a window may run its loop. Display_Status_Message stays unhooked, because the contract allows status lines inside groups. A test can then set on_yield to look at session().active_run() and fail if a group is pending. Calling the hook before the existing bookkeeping means a check sees the state as it was when the UI was entered.

ShopTest gets a unique_ptr<Session>, created in SetUp for the shop folder and exposed through session(). That setup code still needs writing in the test source. The includes move to the app/ prefixes and add app/session.h and <memory>. Tests should cover an error inside a group, meaning no box until after the commit. They should also cover a commit failure, the abort path, and the closing message and refresh coming after the last commit.